The SD card emulation cannot be put into a snapshot. While a transfer is under way, the card tracks its place with a raw pointer into its own buffer, CSD or CID. A pointer cannot be saved and restored, and it also forces the card to refuse copying. The result is that a machine caught mid-block, or part way through sending CSD or CID, cannot be saved and resumed exactly. The card's transfer position should be plain state that survives a save and load, so a restored card carries on sending or storing from the same byte.

Today the card keeps `dataPtr`, a `uint8_t*` that points at `buffer`, `csd` or `cid`. `StartReadBlock`, the CMD9/CMD10 setup in `ReadyCommand`, and the data-token branch of `WriteData` aim it at one of these, and `ReadData`/`WriteData` dereference it and step it forward. Because the pointer points into the card itself, the struct deletes its copy operations. A snapshot cannot record the pointer's value in any meaningful way. That is the blocker now that the card is getting a `Fields` list for the state archive.

I'll replace the pointer with two plain fields. One is a small region tag, none, buffer, csd or cid, and the other is a byte offset. Both are integers, so they go straight into the field list, and copying becomes harmless. I could have saved a computed offset while keeping the pointer at runtime, but that means rebuilding it on load and keeping two representations in sync. Storing region plus offset all the time is simpler. Each place that aimed the pointer now sets the region and zeroes `dataOffset`. Each byte access resolves the region through a helper, `SdDataBytes(c, region).first`, and indexes it with `dataOffset++`. The helper probably also returns a size, which a loader could use to check that a restored offset plus `counter` stays inside the region. I should look at what it does for `SdDataNone`. On the paths here, bytes are only touched while `counter > 0`, which happens only after a region has been set.

A test should save a card part way through a read block and again part way through a CMD9 transfer, load the snapshot into a fresh machine, and check that the remaining bytes and the CRC bytes match an uninterrupted run. It should do the same for a write in progress, checking that the stored sector is identical.